When the system keyring cannot be read at start-up, the PACS server list still loads, but the next save of any server change deletes the stored passwords of every server that has one. The user loses credentials that were probably still there. On a machine with no keyring at all, adding, editing or removing a server that has no password can also run into keyring errors it has no reason to need. Unreadable entries should survive until the user enters a new password. Servers without passwords should work with no keyring. A password that cannot be stored should report an error to the caller rather than being quietly dropped.

Today `load()` catches a `CredentialError` from `readSecret`, logs it at debug level and moves on. The server is never entered in `_storedPasswords`. On the next `_save()` its empty in-memory password differs from what is "known", so the code calls `deleteSecret` on its entry. A keyring that failed only to read, not to delete, therefore loses real passwords the first time anything is saved. `_save()` also swallows errors from that delete. `load()` swallows any failure of its own save, so a failed write of a migrated legacy password is only logged. `removeServer` calls `deleteSecret` unconditionally, which throws on a machine without a keyring even when the server never had a password.

I want to record which ids could not be read, in a new `QSet` next to `_storedPasswords`. A failed read then becomes a `qWarning`. The id goes into that set, unless the server has a password in the preferences text: that legacy password is still in memory and should be moved as usual. `_save()` skips empty-password servers in the set, so their entries are left alone. When the user supplies a non-empty password, it is written and the id drops out of the set. I considered keeping the try/catch around the delete, but hiding the error is the wrong fix. The real mistake is deleting at all when nothing is known to be there. So the delete happens only when `_storedPasswords` knows the id. Given the earlier equality check, that means a non-empty password was stored before. That same rule lets servers without passwords get by without a keyring.

With the cases covered properly, the catch blocks around `_save()` in `load()` and around the delete can go. A write failure for a real password now reaches the caller, because there is nowhere else to keep the password. The preferences text must still hold a legacy password when its move fails, and must not gain a newly added password that was never stored. In `removeServer` I skip the delete when the id is known with an empty password. The id is also removed from the unread set.

The existing test that expected `load()` to carry on after a failed write must now expect a `CredentialError`. It should still check that the legacy password stays in the preferences file. I also want two new tests. The first pins down that with failing reads, start-up still loads the servers and leaves the password empty, and that saving an unrelated server keeps the old entry intact. Supplying a new password should then replace it. The second, with failing writes, should show that add, update and remove of a password-less server all succeed. Adding a server with a password should throw and leave the password out of the preferences.